Before each run, a leftover file at the record file's path (c:\temp.txt) is deleted if it is a plain file of exactly the size a run leaves. That path is a common name, and another program's or a person's file could happen to have that same size. Today such a file would be deleted. A run's file holds only zeros, so a file that does not read as zeros should be left alone. The check must stay quick: reading a file of hundreds of MiB before the timed run would delay and skew it.

Right now `DeleteLeftover` opens the path with `DELETE | FILE_READ_ATTRIBUTES`, shares only read and delete, and opens a reparse point as itself. `IsEarlierTestFile` then requires no non-plain attributes, not a directory, no pending delete, exactly one link and an `EndOfFile` equal to `leftover_size`. If all of that holds, `DeleteThrough` removes the file through the same handle. Size is the only thing that ties the file to us. Any unrelated file that happens to match it goes, whatever it holds.

The contents can tell them apart. A run writes an empty record, so its file is zeros from end to end, and the files of the program this one replaces were the same. Someone else's file almost always has a header or trailer at one end and data spread through the middle. Reading the whole file would be the strictest test, but it is hundreds of MiB, read before the clock starts. So I sample instead. I read the first and last MiB in full, because that is where headers and trailers sit. Between them I read 32 blocks of 4096 bytes, spaced evenly and aligned down to 4096. I read them in offset order so a spinning disk sweeps across once. That costs a few MiB rather than the whole file. Data in the middle that is wider than the spacing of the samples is still caught. A small non-zero island that falls between samples could slip through, and I accept that limit.

The handle needs `FILE_READ_DATA` as well, or the reads fail and nothing would ever be taken. The sharing mode stays read plus delete with no write sharing. What is read therefore cannot change before the delete, and a file someone is writing still stays. The reads use the existing `At(offset)` to position them, on the same handle that is checked and deleted. A read that fails or comes up short counts as "not ours". That is the right default, because a file we cannot read is not one we should delete.

`DeleteLeftover` is `noexcept`, so one MiB buffer is allocated with nothrow `new`. If allocation fails, the file is kept rather than the process ending. The same buffer serves both edges, and its first 4096 bytes serve the inner samples.

The edges need checking. The edge size is `min(1 MiB, size)`, so a file smaller than 1 MiB is read whole, twice at offset 0. `between` is `size - 2 MiB`; when it is not positive, the inner loop does nothing. The last read starts at `size - edge`, so it never runs past the end. With `between > 0`, each inner offset lies past the first MiB and before the last, so an aligned 4096-byte read stays inside the file. The header comment and the comment on `IsEarlierTestFile` should now say "zeros wherever it is sampled".

For the test, the existing one wrote "theirs" at the start of the file and then checked that it survived while another program held the file. Now it should first write a wide run of non-zero bytes in the middle, at a third of the size, and check that `DeleteLeftover` keeps the file. Then it should zero the file by resizing to 0 and back, and keep the held-file case. Last, it should check that the unheld zero file goes. Marks at the start and in the last MiB are probably best left to the Windows end-to-end run, which also sees the failure message.